At present quorview takes only a data directory file on its command line, and that name is resolved against the program's directory. A user cannot point it at a notebook folder such as one made by "quortool create DIR". A relative name typed in the shell also does not mean what the user expects. quorview should also accept a notebook folder, take relative names from the current directory, and treat a name it cannot use as an error. The usage text and the header comment must describe this, together with how missing and read-only notebooks are now handled.

Today main collects every non-option argument into one space-joined string called data_file and passes it on as options.data_file_arg. The usage text calls the argument DATAFILE and says only that it replaces "datadir.kzd" in the program's directory. The other side of start-up, DataDirFileExists, trims that name and looks it up under program_dir. So a relative name typed in a shell is resolved against the program's folder, not the user's current directory. A folder is never accepted, because the helper checks isFile. That is the root of the problem. Users who have just made a notebook with "quortool create DIR" naturally run "quorview DIR", and nothing sensible happens.

The real resolution work belongs in the start-up code. There, the data-dir lookup now reports where the directory came from, including a command-line folder source, so that refusals can name the setting, the command line, or the file. In this file my job is the user-facing contract. I rename the placeholder to NOTEBOOK in the header comment, the usage string and the local variable. I keep the joining of several arguments with spaces as it is, since names with unquoted spaces already rely on it. I keep the StartOptions field named data_file_arg rather than renaming it across the window code, and just update its comment to say it may be a folder or a file. Renaming the field would touch more files for no behavioural gain.

The help text has to carry the new rules precisely, because users read it to learn behaviour. A NOTEBOOK may be a folder or a data directory file whose first line is 231 and whose second is the notebook's folder. Relative names come from the current directory, and a name that cannot be used is an error rather than a silent fallback to the setting. The paragraph about the default also changes. The first run still creates a welcome notebook in the XDG data home and records it. A configured folder that is missing or holds no notebook is now offered to be made again instead of failing. A notebook the user can read but not write opens read-only, with its settings and reminder lists kept in ~/.config/Quorvane/notebooks/.

Edge cases worth stating: the empty argument still means "use datadir.kzd, then the setting". The exit statuses stay 0, 1 and 2 as before. The fixed "datadir.kzd" beside the program is still the default when no argument is given.

The tests live with the window code. They should cover a command line naming a file and one naming a folder, both relative to a changed current directory. They should cover a missing or emptied notebook being offered again, a first run that cannot make its notebook recording nothing, and a read-only notebook being viewed without being changed. Cleanup must restore the current directory and remove the stored DataDir.